When a test injects a fault into a close (close, closedir, CloseHandle, FindClose), the run's record says which close failed but not where the descriptor, handle or listing it was closing had been opened. Several opens often feed the same close helper, so a test author cannot tell which resource that failure lands on. Each close that passes through the fault-injection layer should carry the place where what it closes was opened, or a null file when that is unknown, on both the POSIX and Windows builds.

Today open and openat check refused() and then return the raw descriptor, remembering nothing. close asks refused() with Target::open(fd). closedir asks refused() with no target at all, so it has nothing that ties the DIR* back to anything. The gate's Passage holds only the call, site and step, so a failed close is reported without its origin. To fix this the gate needs a table of what is open now, keyed by an intptr_t so one map serves descriptors, DIR pointers and Windows HANDLEs alike, with the Site of each opening.

So every successful open records itself: open and openat when fd >= 0, and CreateFileW and FindFirstFileExW when the handle is valid. Refused or failed opens record nothing. fdopendir is the odd case. The DIR* takes over a descriptor that was already opened elsewhere, so rather than record fdopendir's own site I want the listing to inherit the fd's recorded opening, through a separate "open as" note. The closes then go through a refused_close that takes the same key, so the gate can attach the opening site to the Passage. It probably also has to drop the key from the table, because fd numbers and handle values get reused. The close happens even when the call is refused, so the entry should go either way. I keep the existing behaviour of still closing on refusal and restoring errno or the last error.

Tests should check several things. A failed close names the site of its open. A failed closedir names the site of the openat that produced the descriptor. A reused fd number reports its new site. A close of something never noted reports a null file.